The main window lets me set each scrollbar part's colour, and the base colour, only by typing an HTML value or opening the colour dialog. There is no way to take a colour straight off the screen, for example to match a scrollbar to another application. I want a capture button next to each part's colour controls and next to the base colour. It should let me pick a colour from anywhere on screen and write it into that part or the base. The main window should be out of the way while I pick, and come back afterwards.

Today `frmMain::ConnectHandlers` wires, for each part, `btnSelectColor[i]` to the colour dialog and `txtHTML[i]` to typed input. The base colour gets the same pair plus `chkBaseColor`. `btnSelectBaseColor_MouseDown` writes the chosen colour into `design_` and calls `ShowBase`. There is no screen picking at all. The capture window now exists as `frmColorCapture`, built around a `ScreenReader`. It reports a finished pick through an `Applied` signal carrying the `CaptureTarget`, the text and the colour, and it reports its own closing through `Unloaded`. What is missing is the main window's side.

I connect `btnCaptureColor[i]` and `btnCaptureBaseColor` through their `MouseDown` signals, the same way as the select buttons. Both route into one `OpenCapture(CaptureTarget)`, using `modCapture::PartTarget(index)` for parts and `CaptureTarget::Base` for the base. `OpenCapture` hides the main window first so it does not cover the pixels being read. It then creates the capture window as an unparented top-level, since the window deletes itself on close. I hook `Unloaded` straight to `QWidget::show`, so the main window returns whether the user applies or cancels.

On `Applied` I do not let the capture window touch `design_`. Instead, `CaptureColor_Applied` hands the result to `modCapture::WriteCapture`, which keeps the mapping from target to part or base in one testable place. Afterwards it refreshes with `ShowBase`, or with `ShowPart` after casting the target back to its index. That cast relies on part targets matching part indices, which `WriteCapture` also assumes through `kAllParts`.

The header needs the new slots, the private `OpenCapture` and `CaptureTarget.h`. The capture buttons themselves must exist among the form's controls, which still needs a look. I call `frmColorCapture(target)` with no reader, so the header probably needs a constructor that falls back to `SystemScreen()`.

Tests should check three things. Applying to part i changes only part i and its controls. Applying to Base updates the base. The main window is visible again after the capture window closes either way.